The list now counts a search's matches on a thread of its own, but no benchmark shows whether that keeps the window responsive. There is no figure for how long the window stays frozen during a broad search, run both with the count in the thread and with the old count on the window's connection. There is also no figure for how much memory the program holds after a run of header clicks. Page scrolling is timed only by the wall clock, which other load on the machine distorts. These figures are wanted to judge and guard the change.

Today `desplazarPaginas` times each page jump by the wall clock, from `setValue` until the grid is painted. It reports `pagina_max_ms`, `pagina_mediana_ms` and `salto_al_final_ms`. On a busy machine the maximum mixes in time spent by other processes. I want a CPU-time twin alongside it. I read `medidas::cpuNs()` around the same `setValue`/`esperar` pair and keep the value only for pages that actually painted. Pages that return -1 or 0 stay out of it, so `pagina_max_cpu_ms` is comparable to the wall-clock maximum.

The main gap is responsiveness during a search. The model used to schedule `completarConteo` on a zero-ish timer on its own connection, and that blocks the event loop for the whole count. It now goes through `pedirConteo`, which hands the count to a `ContadorEnHilo` on a connection from `abridorDeOtra`. A benchmark that only times `buscarTexto` returning cannot tell the two apart, because the freeze happens later in the event loop. So I measure the longest stretch in which no event is handled. A 1 ms `Qt::PreciseTimer` heartbeat records the largest gap between ticks. I start it just before `buscarTexto`, spin a `QEventLoop` until `conteoCompleto`, and then fold in the last gap up to the end. That largest gap is the manual iteration time. The span from the search to the count landing goes into a separate `conteo_ms` counter as a median.

For the comparison I want the same word, "Valencia", the city most generated quotes name, run both ways. For the window case I install a count opener that returns nullptr. The opener itself is still set, so the count goes to the thread. Probably the thread then reports a failed count, and `recibirConteo` hands any negative result to `completarConteo` on the window's connection. That reproduces the old behaviour without a separate code path in the model. After the loop I must reset the opener with `establecerAbridorConteo({})` so later benchmarks in the process get the default again.

There are edge cases to handle. If `conteoPendiente()` is already false after `buscarTexto`, because the first page held every row, I must not enter the loop or it would wait for nothing. A `singleShot` of 60000 ms quits the loop as a safety net. If the count is still pending after that, I skip with "el conteo no llegó" rather than report a bogus freeze. Each iteration first calls `mostrarTodo` and waits for the grid to paint, so every search starts from the same state. The heartbeat is created per iteration so no stale ticks carry over.

Memory is the other open question. The model keeps pages and an `anterior_` window, and sorting a long list could leave a lot resident. `memoriaTrasDiezOrdenes` reads `VmRSS` with the list open. It then does ten `ordenarPorColumna(i / 2 % 4)` calls, each waited on until the grid paints, which hits columns 1 to 3 twice and column 0 four times, so the second click of each pair reverses the first. Afterwards it reports `VmRSS` and the peak `VmHWM` in MiB. One iteration is enough, since memory is the point, and a grid that fails to paint skips with an error.

This needs `memoria.h`, `data/modeloventana.h`, `QEventLoop` and `QTimer` included, plus registration of both search variants and the memory benchmark with manual time, fixed iterations and millisecond units. What these should pin down is that the threaded count keeps the longest frozen stretch well below the window-connection variant for the same word, with `filas` matching. Neither variant should leave messages behind, which `sinMensajes` checks.